When a settings save fails with no one to tell (an end signal, or the end of the desktop session), the reason goes to standard error only when the log is switched off. If the log is on but refuses or fails the line, perhaps on the same full disk, the reason is lost. It should reach standard error whenever the log did not actually take it.

Today EndSaveWithoutUser takes a logOn flag from its caller and picks between the log and standard error from that flag alone. Whether the log was meant to be on says nothing about whether the line was written, so a failing log swallows the message. I plan to make the diagnostic hook report back whether the log took the line, and to fall back to standard error unless it did. That lets the flag go from EndSaveWithoutUser. The test helper CapturedDiagnostics then needs a way to stand for a log that takes every line, the default, or one that takes none. Once its hook returns that answer, it has to keep the choice in static storage alongside Texts().

This ripples into tests that capture diagnostics but expect standard error. The shell test for a save onto a full disk assumes Debug 0, the log off, and checks standard error. With the default helper its hook would now claim the line was logged and the standard error check would fail, so it must build the helper in the failing mode. The profile test should cover three cases: no hook at all, a log that fails, and a log that takes the line. Only the last keeps standard error empty, and both hooked cases must still record the line. Other callers of the hook and of EndSaveWithoutUser probably need a look as well.